Programs from archives that record no Unix file modes come out without the execute bit, so launching them fails with only a generic error. They should run from the application's own folder, keep that permission after the next store, and a remaining denial should name the program.

This file has its own programsIn helper. It lists the top-level files of a folder that either end in ".exe" or already carry the execute bit, presumably to offer programs in the editor. The launch path in PackApp::Execute will now need to resolve a command's program inside the application's folder and give it owner execute. The editor also gets a letCommandRun step for a chosen command. Keeping a private copy of the program-finding logic here would let the two places drift apart. So I am moving that logic into a shared apps/programfiles unit and including it here.

The helpers should only touch files inside expandedFolder(), never something outside it. A denial that remains should report the program path, or the raw file when no path resolves. Tests should build an LZH archive with no modes, at more than one header level. They should check that the program runs after launch and that its bit survives a store.